When a file for `apply` has a command field the merge refuses, such as a non-number MemAddress, that command keeps a made-up value (0 for the refused field). The configuration warnings then treat it as a real command and can report memory overlap with another command, for example one whose MemAddress really is 0. That warning describes a value nobody wrote. Only the refusal itself should be reported. Also, `PlanApply` callers cannot pass the numbers as the file wrote them, so refused numbers are not quoted the way the file gives them.

Plan calls MergeConfigJsonKeepingGood, which fills plan.Errors with one message per refused field, prefixed by its path, like "SerialClasses[0].Commands[0].MemAddress: must be a number". It then runs the kept-backup check, calls MakeWorkingCopy, and sets plan.Unworkable to ConfigWarnings(plan.Config). After that, removeIf drops any warning whose path section is one that check.AlreadyRefused knows. That filter works when the warning names the refused field. An overlap warning is probably raised against a different command's path, though, so it gets through. The refused command itself holds 0 in that field and is not really part of the configuration.

My fix is to compute the warnings on a copy in which those commands take no memory. I match each merge error against a pattern anchored on "(Serial|Tcp)Classes[i].Commands[j]", and for each match I set that command's Length to 0. That way the overlap check has nothing to report for it. I take the copy by value, so plan.Config, which is what gets written, keeps exactly what the merge produced. I considered widening the removeIf filter, but that would need to know which warnings mention a second command, and it would also hide overlaps between two good commands. Zeroing only the refused command is narrower.

I snapshot the errors into mergeErrors right after the merge, before the later steps append their own. Only refusals from the merge produce made-up values. I bounds-check the indices against SerialClasses or TcpClasses and the Commands sizes, because an error could name a slot the merged config does not have. Errors that do not match the pattern, such as class-level fields like ConnMode, are skipped. Their existing handling stays as it is.

The same work threads WrittenNumbers through. Plan loses its default argument, PlanApply gains a `written` parameter that it forwards, and the default `= {}` moves to the header declaration so existing callers still compile. The header comment should say that refused numbers are quoted as `written` gives them. For the test, I extend the existing ApplyPlanTest case with a refused ConnMode. The file gets two commands, one with MemAddress "x" and one with MemAddress 0. The expected output is only the ConnMode error followed by "SerialClasses[0].Commands[0].MemAddress: must be a number", with no overlap warning, and the comment above the case says why.